The `addTarget` calls in `BarButtonItem::barView()` pass a multi-line lambda with the control-event argument trailing after the closing brace. This layout differs from what the project's formatter style produces. The call should be brought in line with that formatting so the codebase reads consistently and formatter runs leave it alone. Behaviour must not change.

In `BarButtonItem::barView()` the target closure captures `weak_from_this()` as a weak pointer. When the button fires, it locks that pointer and calls `trigger()` only if the item still exists. The call is written compactly: the lambda opens on the `addTarget(` line, and `kControlEventTouchUpInside` follows the lambda's closing brace on the same line. The matching calls in `TabBar`, `ModalPanel`, `NavigationBar` and `TableViewCell` are being reflowed at the same time. They are moving to a layout where the call breaks after the opening parenthesis, the lambda body gets its own indented block, and the event constant sits alone on the last argument line. This call should match them.

This is a whitespace-only reflow. The captures, the weak lock, the `trigger()` call and the event mask all stay exactly as they are, and so do the surrounding observer save/restore and the `changed()` call. There is no logic to test. The useful check is that the code still builds and the formatter reports no further diffs for this file. Existing tests for bar button taps should pass unchanged.